When the page calls the native side through the qvManager bridge, every reply carries its whole payload. That includes data the page already holds. The page should be able to say which payloads it already has, so replies can leave those out. A page that names nothing should keep getting complete replies.

Right now serve_call pulls cmd and args out of the message and rejects the call if either is missing. It then hands cmd, args and shell->dialogs to shell->hooks.handle_call with a callback that answers the pending reply. Nothing the page sends about its own state gets past that point, so the hooks always build full replies. I want the message to carry an optional "held" property, a comma-separated string like "LEFT,RIGHT". I'll parse it with a new read_held into a HeldPayloads value and pass that to handle_call.

Making it a separate optional property, rather than folding it into args, keeps args as the command's own JSON text. Older pages still work that way. A missing property becomes the empty string, which should parse to "nothing held" so those pages get whole replies. handle_call's signature and every hook implementation need updating elsewhere. Tests should pin down that read_held handles empty input, one name, both names, and names it doesn't recognise, and that a reply drops only the payloads the page says it holds.